Every list cell keeps two fixed-size text buffers of kListTextChars wide characters, even when its texts are short or empty. Over a long crawl that pixel and heap budget adds up, and the peak memory sits above what we want. Cells should use only the room their texts need. Truncation at kListTextChars - 1 units and all drawing must stay exactly as they are.

Today ListCell holds text1 and text2 as WCHAR arrays of kListTextChars each. CopyText fills them with WStrCpyN, so every cell of every row carries two full buffers whether it shows anything or not. My plan is to make both fields std::u16string. CopyText then scans for the terminator, stopping at kListTextChars - 1 units, and assigns that prefix, so the existing cut is kept. A null text still becomes empty. Every reader that uses the raw array has to switch to c_str() and size(). That covers MeasureRow, StartPressedTicker, DrawRow and the Picture check, which becomes empty(). I prefer this to simply shrinking the constant, because a smaller buffer would cut longer texts that show today.

The memory bound in the crawl test can come down with this, probably to 25 MB. The list test should pin three things. A text exactly kListTextChars - 1 units long stays whole. text2 is stored alongside text1. And a shorter text written over a longer one replaces it entirely, leaving no tail from the old contents. The existing 600-unit case already checks the cut.